When a folder search finds that its examiners' reads have to wait and it may not add more examiners, it asks for reads ahead of the documents queued next. On a local disk this helps. On a network share it makes things worse: a read ahead opens each document a second time, and every open, flush and close there is a round trip that costs more than the read it would spare. Searches over shares should therefore not read ahead. Disks should keep reading ahead as they do now. A test should show both behaviours.

Today `OrderedExaminer::Examine` checks two things after each document. If the examiner's read had to wait (`memory.diskReads.TakeReadWaited()`) and no extra examiners can be added while waiting, it calls `readAhead_.NoteCold(sequence)`, and that starts reads ahead for the documents queued next. It never asks what kind of file system the reads went to. A read ahead works by opening the document a second time. On a disk that is cheap and it warms the page cache. On a share the open, the flush and the close each cost a round trip, which outweighs the read being saved. The cost is the same on every cold document, so the feature slows down exactly the slow searches it was meant to help.

`WorkerMemory`'s `diskReads` already records more than whether a read waited. Examiners can call `NoteCannotAskWithoutWaiting()` when the file system won't honour a read asked not to wait, and `AskWithoutWaiting()` reports the result. That is a good enough signal for "disk, not share". I'll add it as a third condition on the `NoteCold` call, with a short comment on why, and extend the `OrderedExaminer` class comment to say reads ahead happen only where reads can be asked not to wait. I considered detecting shares by path or by file-system type. That would mean new platform-specific probing. The examiner already learns the answer when it reads, so reusing it keeps the decision where the evidence is. It does mean that a share whose reads never wait never reaches this branch, and that is fine.

The test needs an examiner that reads nothing but reports a waited read, plus the cannot-ask note when it plays a share. It should sleep briefly, like a real read. I'll run `SearchFolder` with 2 jobs and `examinersWhileWaiting` set to 0 so the read-ahead path is the only option, over 40 documents that `DocumentOnDisk` has made cold. If the page cache keeps this file system's files, the test has to skip, because "cached" would then mean nothing.

The check is whether the first page of any document becomes cached afterwards. Reads ahead finish in the background, so the disk case polls until something is cached, up to a generous 10-second deadline. The share case waits a short 200ms and expects nothing. A short window can't prove absence for certain, but it is enough to catch a regression without slowing the suite. Running both cases in one test under `SCOPED_TRACE` makes the contrast itself the thing the test pins down.